Two test files each define their own fake host transport, a TestPlayHead class, and the two copies have drifted apart. One tracks position as `quarters` and can advance itself. The other exposes `ppq` and leaves the test to advance it by hand. The tests need one shared fake transport so that clock tests behave the same way and stay easy to maintain.

The processor clock test defines an anonymous-namespace TestPlayHead. It reports `bpm`, `quarters` and `playing` through getPosition, and its `advance(samples, rate)` moves `quarters` forward only while `playing` is true. The instrument link test has a near-identical class that names the position `ppq` and has no advance. So the test computes `quartersPerBlock` itself before its loop and bumps `ppq` by hand under a `playing` check. That is the same arithmetic written twice, and the copies could quietly diverge.

I'll move a single TestPlayHead into a shared test-support header and include it from both files. The one with `advance` is the better model, because the step logic lives in the fake and not in each test. In the instrument link test the manual increment becomes `playHead.advance(blockSize, rate)`, and the local `quartersPerBlock` goes away. The only remaining use of that test's field name is inside the manual increment I'm replacing, so the naming difference shouldn't matter. Any other references to `ppq` elsewhere still need a check. The tests should produce the same clock output as before. The stopped case matters most: with `playing` false, the position must not move.